Two of the strum-timing benchmark tools each carry their own copy of the same helpers. Both have a CPU-load generator that forks spinning child processes. Both have a parser that pulls each strum's first note-on out of the MIDI log, and both have a percentile function. The copies differ only in comments and small formatting. If the log format or the load handling changes, both tools have to be edited the same way, and one could drift and quietly report different timings. There should be one shared definition that both tools use, with each tool's behaviour and output left as it is.

The probe tool defines BusyProcesses, Strum, strumsInLog and percentile locally, and so does the other benchmark, almost line for line. BusyProcesses forks n children that spin forever. Each child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent, and the destructor kills and reaps every child. strumsInLog reads the log line by line and skips lines with fewer than four fields. A bank select, "B0 00", arms a waiting flag. The next note-on, "90", with a non-zero velocity records the sent time from field 0 and, if field 4 starts with '@', the due time; it then disarms. percentile sorts a copy and indexes at p*(n-1) rounded and clamped to the last element. Neither copy handles an empty vector, so callers have to keep guarding that, as median already does. The copies agree except for comments and small formatting, so moving them into one place should not change either tool's results.

I'll put these into a StrumLog.h header under a benchlog namespace. Each tool then includes it and brings the four names in with using-declarations, so call sites stay untouched. A small header suits these small pieces better than a library target, and it avoids touching the build beyond the include. Pulling wavLevel or the other tool's Wav struct in as well would be tempting, but they differ between the tools, so they stay local. The header has to carry its own includes for fork, prctl, signals, waitpid, vector, algorithm and QFile, since each tool may have relied on includes of its own. I still need to check whether the tools' existing includes become unused afterwards. I'll keep the explanatory comments from the fuller copy.

For a check, I want to feed the shared parser a fixed log. It should cover a rest (a bank select with no note-on), a velocity-zero note-on, a line with no '@' due field, and short lines, and I need to confirm the sent and due values it returns. I also want percentile checked at p of 0, 0.5 and 1, and both tools should still build and give the same numbers.